When a DR job completes with errors, drjob's closing advice always says that a new DR job on the group "takes the machines that did not finish" and gives a command holding only --db, --group and --type. That is wrong for several DR types. A test failover, testboot or reverse replication runs every machine again, and a revert skips machines whose revert failed. The command also drops the job's options, such as points in time, a kept DR VM or the restore options. Separately, a kill that no step of the job ever checked for is silently ignored. The advice should describe the new job accurately and give a command that repeats the job's options, and the run should say when a requested kill was never acted on.

Today PrintNextStep handles a job whose status is completed but not a success. It prints one fixed sentence, that a new job takes the machines that did not finish, followed by a bare command. Both parts can mislead the user. What a new job of a type does with the finished machines depends on the type and the replication source. Most types refuse a machine in the state they leave it, so the new job really does take only the rest. A test failover clones again, a testboot boots again, and reverse replication and undo of a test failover go through every machine. A database-replication source shuts every source down and restarts it. A revert leaves a failed machine "Revert Failover Failed", which no revert takes. For storage-array sources, only the undo of a test failover reruns everything.

I'll split the advice into PrintNewJob, driven by a small mapping from (source, type) to one of three phrasings. I take the source from the first group machine and fall back to VSA replication when the group has none. This assumes a group's machines share a source, which I should probably confirm. The mapping is a plain function rather than something spread across the orchestrators, because the advice is all I need and the rules fit in a switch.

For the command, leaving out options has real costs. Dropping a point in time fails a machine. Dropping --delete-from-hypervisor does less than the user wanted. I read the recorded options from m_job.optionsXml and render them through a new CDrJobRunOptions::CommandOptions. The restore options are the awkward case. If this run named only --job-id, the XML exists only in the record, so I write it into a run-folder file named after the job id and point --restore-options at that file. I add a WriteTextFile helper that keeps fwrite's errno across fclose. If writing fails, a stderr line gives the path and strerror, but the command still names the file, so the user sees both the failure and the intended path.

On kills: the journal gets a quit listener during the run, and I record whether the quit flag was ever found set for this job. I compare the id because the listener is global. It is atomic since it may fire from other threads. After signals.Stop, if the flag was never seen, I take signals.KillRequestedAtMs. PrintUnseenKill prints that moment in the log's own "%m/%d %H:%M:%S" local format, so it can be found there. A zero means no kill was requested. The listener must be cleared alongside the percent and child-wait ones before the lambda's captures go out of scope. The kill line belongs in both EndJob paths, including the one where the state could not be stored.

Elsewhere in this file, the outcomes type is now SMachineOutcome, to match CMachineOutcomes::Read and Line, so PrintOutcomes needs updating. The jobs view changes the same way.

Tests should pin down the following. The advice wording per type: a failed planned failover says "did not finish", a test failover says "every machine", a revert says "still failed over". The command carries recorded flags such as --delete-from-hypervisor, points in time and --testboot-wait. A rerun by job id only produces a restore-options file whose content equals the recorded XML. The unseen-kill line appears when a kill lands after the last quit check, and does not appear when a step honoured the kill.